Several sources in the persona, town, test and benchmark code no longer match the project's formatting settings. Many lines run past the column limit, some continuations are aligned one column off, and a few trailing comments are out of line with their neighbours. A formatting check over the tree therefore reports differences, and every later change drags unrelated reflow noise into review. The wanted outcome is that these files are exactly as the formatter would lay them out. Behaviour must stay untouched: the same file text, the same error messages and the same test expectations.

In this file the code itself is fine. The problem is layout. Several statements in personaFileText, parsePersona and stateDump sit on lines well past the column limit. These include the stat loop that calls addLine with Console::numberText, the inRange lambda's lineError message, the monster-slot error, and the two loops that build the weaponCount and armourCount value strings. There is also one ternary continuation in the name trimming whose colon sits one column off from what the formatter wants. Together these are why a format check fails on this file.

I do not want to hand-edit these into some shape I like. The reliable fix is to run the project formatter over the affected files and accept its output. That keeps the result reproducible, so the next check stays clean. The others changing alongside follow the same pattern: the smithy tables, the scenario helper, the benchmark start arrays and test comment alignment. So I treat this as one pass over the tree rather than as piecemeal fixes.

For this file the formatter will break each long for-loop body onto its own indented line. The lineError call in inRange probably becomes an assignment with the call starting on the next line, and its string pieces get aligned under the second argument. The monster error gets its message argument wrapped under the first. I need to check that no wrapping touches the contents of a string literal. The fragments " is outside ", "..", "monster " and " lies outside the map or the tiles" must stay byte for byte the same, because tests match on text such as "line 72: monster 4" and the posX line 1 message.

The edge cases are small but real. A loop body moved to its own line without braces must remain the only statement the loop controls. In the ternary, realigning the colon must not alter which branch feeds name.erase. In stateDump, both `continue` statements after line("weaponCount", …) and line("armourCount", …) must stay outside the wrapped loops. Since the formatter only moves whitespace, these should hold, but I will read through the result to confirm.

Testing is mostly about showing that nothing changed. The existing persona file tests should pass as they are. That includes the round trip through personaFileText and the cases that refuse damaged files by line number, and their expectations must not be edited, apart from reflowing them. A clean run of the formatting check across the tree is the real acceptance test. The build should also produce no new warnings.